The Convert to AVI command does nothing today: its handler is an empty stub, and opening an .AVR in the PC file list reaches the same dead end. Users need a working conversion dialog. It should be preset with the selected recording and a default target, and it should show progress. The finished .AVI should then appear in the PC list next to its recording.

The user-message header defines the three conversion worker messages itself: WM_CONVERT_DONE, WM_CONVERT_OPEN_FAILED and WM_CONVERT_TOTAL, at WM_USER + 10 to 12. Nothing sends them yet, because conversion is still a stub. Now that the conversion module that sends them exists, I want it to own those definitions. Defining them in both places would risk clashing values. So the header includes stream/conversion.h, and a comment records which messages come from there and their values, 0x40A to 0x40C. The message names the "open failed" case too narrowly, since a conversion can fail for other reasons, so it becomes WM_CONVERT_FAILED. UserMessageName has to follow the rename, or the switch will not compile.

Elsewhere, the main frame's OnConvertAvi builds the source path from the first selected PC file and the current folder. It fills in default_conversion_target and opens the dialog, and a conversion-end observer refreshes the host tree. The dialog template and its control ids get added, and AVI joins the listed types. A test should pin down that the values stay at 0x40A, 0x40B and 0x40C, and that UserMessageName returns "WM_CONVERT_FAILED" for the renamed message.